The scaling families for Word (.docx) and OpenDocument (.odt) only build archives whose main XML part is about as large as the file. A small archive whose part inflates to hundreds of megabytes is never tried, so nothing checks what the readers spend on a decompression bomb. The office readers are about to get a memory allowance tied to archive size, so refusing such a file as bad input must count as a correct answer, not a crash. RTF paragraph numbering groups also have no family of their own.

Today "docx empty elements" and "odt repeated space marks" call `test::zipArchive` with a main part produced by `fill(b, …)`. The XML is therefore roughly `b` bytes, and it is stored, since these entries do not ask for deflate. Reading such an archive costs about what the file weighs. That covers many small elements but never the case where a few megabytes of archive unpack into a part a hundred times bigger. That is the case the readers are being changed to handle. The XML parser gets `parseWithin` with a memory budget, and the docx reader passes `expansionAllowance(archiveSize())` and may refuse a part as `BadInput` for being too large.

I want both families to become bombs of the requested size. The helper `packedOfficeBomb` takes the first member (content types or mimetype), the part name, and the head, unit and tail. It builds the main part with `test::repeatedMember`, using `100 * bytes / unit.size()` repetitions, so the inflated content is a little over a hundred times `bytes` once head and tail are added. `repeatedMember` deflates block by block, so the test never holds the whole content. Building it with `fill` and `rawDeflate` would need the hundreds of megabytes in memory just to make the input. To keep the archive near `bytes`, the helper adds a stored "padding.bin" of `bytes - used` bytes. Here `used` is the two members' data plus a rough 300 bytes of headers. When `used` is already at least `bytes`, the padding is empty and the archive comes out slightly larger, which I accept.

The harness's render function for these families has to change too. With the budget in place, a correct reader may refuse the document, and `renderAsFile` treats failure as fatal. I add `renderOrRefuseAsFile<Name>`, which calls `renderDocumentBytes` and aborts only when the error code is something other than `ErrorCode::BadInput`. It prints the name and `describe()` first, the same way the other path reports a failure. A refusal is a sound answer, and the family still measures whatever work the reader did before giving up. A reader that crashes, or fails with another code, still stops the run. I considered raising the reader's limits for tests or catching every error, but the first hides the behaviour I want to measure and the second would also accept real faults.

One edge case is that `repeatedMember` counts content size and CRC in 32-bit fields. A hundredfold expansion therefore only fits while `bytes` stays under about 40 MB. The sizes the harness sweeps probably stay in that range, but I should check. Units like `<w:p/>` and `<text:s text:c="1024"/>` are tiny and highly repetitive, so deflate packs them very tightly. The padding then provides most of the archive's size, which is what I want.

Separately, I add "rtf numbered paragraphs". Each unit opens a paragraph with `\pard`, carries an old-style `\pn` group (level 3, upper roman, text after "."), then has a character and `\par`. This exercises the numbering path of the RTF reader once per paragraph, probably to confirm that its cost grows linearly with the paragraph count. It stays on `renderAsFile`, since nothing there should be refused.

A test run should pin down three things. Both office bombs either render or end in `BadInput`, and never abort with any other code. Their cost stays proportional to archive size instead of the inflated size. The RTF numbering family scales like its neighbours.